On X11, a topmost form (a desktop companion meant to stay over other windows) only stays above windows on the workspace where it first appears. Switch to another virtual desktop and it is gone. On window managers with a scrolling desktop, it scrolls away with the workspace. A companion that stands above everything should go with the user everywhere: it should show on every workspace and stay at a fixed place on the screen. This should hold whether the form is made topmost before or after it is mapped, and also when it is shown again later.

Today, the X11 form asks for one EWMH state only, `_NET_WM_STATE_ABOVE`. Before the window is mapped, `MakeTopmost` writes a single-atom `_NET_WM_STATE` property for the window manager to read at map time. Once mapped, both `MakeTopmost` and `Show` send a `_NET_WM_STATE` client message to the root that adds ABOVE, with the second property slot set to 0. Nothing says which desktop the window belongs on. So the window manager puts it on the current workspace, and it stays there.

The fix goes through the two EWMH channels that cover this. `_NET_WM_STATE_STICKY` asks that the window keep a fixed place when the viewport scrolls. `_NET_WM_DESKTOP` set to 0xFFFFFFFF means "on all desktops". Window managers differ in which of these they honour, so I set both. The state message takes two properties at once, so STICKY goes in the slot that is now 0, next to ABOVE. The pre-map property becomes a two-atom array. For the desktop I write the `_NET_WM_DESKTOP` cardinal in the constructor, before mapping, right after the icon. Then, for an already mapped window, I send the `_NET_WM_DESKTOP` client message with source indication 1, because the spec says the window manager owns that property once the window is managed.

`Show` and the mapped branch of `MakeTopmost` now send the same messages, and I am about to make them longer. So I pull them into one private helper, `AskToStayAbove`, declared in the header, and both paths call it. That keeps them from drifting apart. `Show` no longer needs its own `Desktop` reference, apart from the flush. The new atoms, `NET_WM_STATE_STICKY` and `NET_WM_DESKTOP`, have to be added to the atoms struct and to the intern table next to the other `_NET_` names.

Edge cases. The all-desktops property is set in the constructor for every form, not only topmost ones. I accept this because the comment frames this form as a companion, but it is worth a look if non-topmost forms exist. The value is written as an unsigned long, because Xlib's format-32 data is long-sized. Window managers that ignore STICKY or desktops just keep what they do today. The `XRaiseWindow` fallback under `WindowManagerKeepsAbove` stays unchanged. The pre-map `_NET_WM_STATE` uses PropModeReplace, so any other state in that property would be overwritten, as it already is now.

A test against a real EWMH window manager, or a fake root listener, should check three things. First, that `_NET_WM_DESKTOP` reads 0xFFFFFFFF before mapping. Second, that a form made topmost before mapping carries both ABOVE and STICKY in `_NET_WM_STATE`. Third, that `Show` on a topmost form, and `MakeTopmost` on a mapped one, each send one state message with ABOVE and STICKY, and one desktop message with the all-desktops value.